Several benchmark programs each carry their own hand-written copy of the same "longest stall" measurement. It is a 1 ms ticker that records the biggest gap between its ticks while work runs. The copies are identical boilerplate, and any fix or tweak has to be made in three places. I want one shared way for the benchmarks to measure the longest event-loop stall, with the same reported numbers as today.

In this benchmark's withSave lambda, and in two other places (a startup benchmark and the measureBestOfThree helper), the code builds a QElapsedTimer sinceTick, a longest counter and a 1 ms QTimer ticker. The ticker's timeout updates the maximum gap and restarts sinceTick. Once the measured span ends, the withSave and measureBestOfThree copies fold the final open gap into the maximum, and every copy divides by 1e6 to print milliseconds. The three copies are the same except for variable names and the startup benchmark's lack of that final fold. I'll move this into a small RAII class in support/LongestStall.h. It starts its ticker and elapsed timer on construction and has a milliseconds() accessor that includes the still-open gap, so callers no longer need the trailing max. Each site then creates a LongestStall just before the work and reads stall.milliseconds() where it prints or stores the result. Each file drops its QTimer include and adds the new header.

The subtle part is timing. Each site now creates the object where sinceTick.start() used to be, right before the command or work. The ticker therefore starts at the same moment rather than slightly earlier. That is harmless. In withSave the value is read after the wait-for-save loop, which matches the old final max. In measureBestOfThree it is read after the best-time bookkeeping rather than right after cpu is computed, which is a negligible shift. A quick check should confirm that a deliberate blocking sleep shows up as a stall of at least that length, and that an idle loop reports only a few milliseconds.